In Transcoder::checkRoom, the local variable that holds the free disk space is named `free`. That name shadows the C library's free(), which is confusing and likely to trip shadowing warnings. Rename it to something that does not collide. The disk-room check, the test override and the error message must behave exactly as they do now.

Right now checkRoom estimates the output size in bytes from the duration, the sink's sample rate, its channel count and bytes per sample. It then takes the free space either from the KESMARIN_CODER_FREE_BYTES environment variable via atof, or from statvfs on the output's folder as f_bavail times f_frsize. It throws a CoderError when the estimate is larger than the free space. The problem is only the local's name. `free` hides the global free() inside this function, and a compiler with shadow warnings probably flags it. It also reads badly next to the real libc calls around it.

I'll rename it to `available`. That matches statvfs's f_bavail and says what the value means. I'm not restructuring anything. The statvfs failure still returns early, the comparison stays a strict greater-than, and the message text is unchanged, so existing tests that set the environment variable and check the message should pass as they are. No other file needs to change for this.